Several upload test files each carry their own copies of the random-bytes and SHA-256 hex helpers, and the FTP test server support code also defines a file hashing helper. These copies have already drifted apart. The tests should share one set of these helpers.

Today the FTP test server support file defines sha256_file, which streams a file through EVP_sha256 in 1 MiB chunks and hex-encodes the result. Its header declares it next to FtpTestServer, but hashing has nothing to do with running an FTP server. Meanwhile the SFTP upload tests and SFTP session tests each define a local sha256 over a string_view and a local random_bytes, and the FTP upload tests define one more random_bytes. These copies have already drifted. One random_bytes masks each byte with 0xff and another does not. One sets a default seed of 7 and the others take a required seed. I want all of these in a single shared test_data header, with callers bringing them in through using-declarations.

So I delete sha256_file here and its declaration from the FTP server header, which now includes test_data.hpp instead. Files that include that header probably still get the helper through it, but I need to check that every caller of sha256_file still builds. That includes OpenSSL includes that may no longer be needed in this file. The sessions test relies on seed defaulting to 7, so the shared random_bytes must keep that default. Otherwise each of those call sites has to pass the seed. The tests should keep producing the same digests and byte streams they expect now.